Rendering a large policy is too costly in memory and allocations. Every declaration and every device rule line is built as a separate string, kept in a list, and joined at the end. A big device list therefore creates one short-lived string per item, plus the joined copies. The text layer beneath is already moving to lines appended in place, each ending in a line feed. I want variable declarations and device rules written the same way. The rendered text must stay byte-for-byte the same, including the odd blank lines that lists without a rule form produce today.

Right now `write_variable` and its helpers return strings. `list_declaration` reserves and builds one string per intlist or strlist declaration, and `strlist_declaration` first walks the items to estimate an average size. `device_rule_entry` turns each item into its own line through a `RuleFn` function pointer, collects the lines in a vector, and joins them with "\n" into a single entry. Both results go into `writer.declarations` or `writer.rules` with `push_back`. The text layer is replacing the "vector of strings, joined later" model with blocks of large reserved pieces, where each line is appended directly and ends in its own line feed. This file is one of the main producers of those strings, so it has to change with that layer.

My plan is to append declarations straight into the piece that `room()` returns. `append_list_declaration` writes the form, the name and the items, then "NULL" if nothing was written, then a line feed. I check emptiness while iterating, not by calling `items.size()`. That lets the USB case pass a filtered view, `items | std::views::filter(declared)`, instead of copying the names into a temporary vector. The four rule functions collapse into one operation/access pair per form, and each rule becomes a single `append_line` call. I keep the USB class rule as the disallow form with `usb_type_name(UsbType::Usb)`, which renders exactly as `usb_class_rule` did.

The tricky case is a variable name with none of "_enable_", "_disable_" or "_readonly_". Today `no_rule` gives an empty string per item, and joining n of them gives n−1 line feeds. For zero or one item the entry is empty. I think the old joiner skipped empty entries and put a line feed before each other entry, so n ≥ 2 items added n line feeds in total, while zero or one added nothing. In the new one-line-per-line-feed model, that means appending `items.size()` line feeds when there is more than one item, and nothing otherwise. It looks odd, but I preserve it so the output does not move, and I document it in a comment.

For USB, the old loop set `class_rule` for every Usb item in a disable list, but pushed it only once. A single `std::ranges::find` check matches that, even if Usb appears twice. The declaration still lists every other class, and it still says NULL when Usb was the only item. An empty uid or text list still renders "NULL". The digit buffer for `int32_t` stays at 12 characters, which covers a sign and ten digits.

Everything that reads `writer.declarations` and `writer.rules` as vectors has to move to the block form. That probably means the `PolicyWriter` fields, the section writer, and the final assembly, which would use `append_block` or `text_size`. The tests that index `writer.rules[0]` or compare vectors need rewriting against the block's text. `section_rules` likely returns a string now, and the line-count helper in the tests counts lines ending in "\n".

The tests should pin down the following:
- Rendered output is unchanged for the worked examples.
- A no-form device list of zero, one, two and three items gives zero, zero, two and three line feeds.
- A USB disable list containing Usb yields one declaration without "usb" and exactly one disallow rule.
- A USB disable list holding only Usb declares NULL.
- A non-disable USB list declares every class and adds no rule.
- Empty intlist and strlist declarations end in "NULL\n".
- Negative uids render with their sign.